When several statements on the same connection fetch at once, the first fetch that needs the bulk data converter table can end up building it more than once, or handing out a half-built one, because nothing guards its lazy creation. Concurrent fetches on one connection must reliably share a single, fully built converter factory.

Today DSIConnection::GetDataConverterTable checks whether m_bulkConverterFactory is null and, if so, builds it from the hooks returned by GetHooks, then returns it. Statements belonging to one connection call this during fetch without holding the connection lock, so two threads can both see null, both build a factory, and one assignment to the unique_ptr frees an object the other thread may already be using. The fix is to give the connection its own Support::CriticalSection member in the header, with a comment explaining why it exists, and take a CriticalSectionLock on it for the whole body of the getter. I prefer a dedicated lock over reusing the connection lock, because the fetch path deliberately avoids that one, and holding it here could contend with or deadlock against other connection work.

The lock stays held only while the pointer is checked and built. Callers then use the returned raw pointer freely, which is fine as long as the factory is never reset while the connection lives, and that still needs checking. I also notice the CriticalSectionLock include now appears twice in the source file. It is harmless but should be cleaned up. A test should start many threads fetching on one connection at the same moment and assert that every one of them gets the same factory pointer and that the factory is built only once.